When a script calls CSlowScanRecognizer.processRow with no data source to end a long history, the native flush runs to completion. Stopping the run or hitting its time budget does not interrupt it. The call should stop early and fail with E_ABORT, as a stopped run should.

Right now processRow with a null argument calls engine_->flush(*this) with nothing to check against. That flush is the one long loop in this object. It is native code, so the script interpreter's interrupt check never runs inside it. A stopped script or a spent time budget therefore keeps going until the whole history has been read. The script engine now exposes scriptRunStopRequested, which is true while this thread is inside a script call that was stopped or timed out. The analyser path in CDT05102006 already passes a stop object to findPeriodicSequences. I'll do the same here: build a ScriptRunNotificator, pass its address to flush, and throw ComError(E_ABORT) if it reports an abort.

flush probably needs a new parameter for the stop pointer, and the engine's signature and its other callers still need checking. Per-row calls stay as they are, since each one is short. A test should stop a run while a long flush is in progress and expect E_ABORT. Because guarded now rechecks the interrupt after each call, the abort holds even if the script catches it.